String resource ids are scattered: this header defines a few, while other source and test files keep their own private copies or use bare numbers such as 3210 and 3211. Duplicated ids like the language-mismatch one can drift apart silently. Every string id should have one shared, named definition that all code uses.

Right now this header mixes command and resource ids with a small block of string ids: kStrIdleMessage, kStrAppTitle, kStrCompanyName, kStrLanguageMismatch, kStrAllFiles, kStrComparisonTitle, kStrOneDifference and kStrDifferences. Elsewhere, the selection page keeps its own anonymous-namespace constants (kStrFile1, kStrSwap, kStrBadFileName and others). The main frame does the same with kStrStartHint, and a start-up test repeats kStrLanguageMismatch = 3018. The progress dialog passes raw literals to loadString. Because of this, nothing catches two copies of an id disagreeing, and framework code such as the progress dialog has no named id it can use without depending on program headers.

I'm moving all string ids into a framework-level header and re-exporting it from this one with an IWYU export pragma. Code that already includes this header keeps compiling, and res::kStrAppTitle still resolves. The local copies then get replaced by res:: references. Engine strings such as kStrBinaryComparison probably belong in an engine header instead. The risk is a value changing in transit, so the loaded texts (start hint, language mismatch, progress title and cancel) should be checked in tests against the old numbers.